The menu tool that drives the settings screens key by key does not follow what the game now does after an apply. It should treat whatever display settings were applied as the ones running from then on, so its results match the game's title and pause menus.

The game's runners no longer each own their surface and display rebuild. The platform and boss runs now hold a shared `LevelDisplay` built over their pipeline and options, and the title menu holds one with no surface. The tool's `MenuOwner` has only a `Menu`, a `SettingsFlow` and a fake clock. It probably cannot wire the same rebuild path, so what it reports as running after an apply can drift from the game. I will give it a `Pipeline` and a `LevelDisplay` of its own. There is no window to rebuild here. The pipeline's apply takes anything, so the requested settings simply become the running ones, and I will say so in a comment.

I declare `pipeline_` before `display_` because the display is probably built over the pipeline and must be constructed after it. I still need to check how `display_` is built in the constructor, and whether `flow_`'s hooks reach `display_` before it exists. A test should apply a change, reopen the screen, and check that the applied values show as current with nothing left staged.